Right now the only way to look inside an entry is "打开" in the list's menu, and it works on folders only. A file in the image that is itself an image, such as a disk or archive image nested inside another, can't be browsed. The format of an image also can't be picked by hand when the guessed format is wrong. Users want an "打开方式" command on the toolbar and in the list's menu so they can read an image, or a file inside one, as a format they choose. The window should also show the chain of images that have been opened inside each other.

The strings file holds the translatable UI text as QT_TRANSLATE_NOOP constants in the "korvane" context. It has kActionOpen for the toolbar and kMenuOpen for the popup, and nothing for choosing a format. In MainActions::update, openItem is enabled only when the first selected entry is a folder. That is why a file can't be opened from the list at all. The new behaviour needs text for a toolbar action, a popup item, and the dialog that asks for the format: a caption and the prompt "按此格式读取：". It also needs a separator for the chain of nested image names, and I use " › " for that.

I keep the toolbar and popup strings separate, as kActionOpen and kMenuOpen already are, even though they read the same. The toolbar one has no inner spacing like " 打 开 ", and translators may want different wording for the two places. On the action side, openAs is enabled whenever the app is idle. openAsItem is enabled for any selection whose first entry is a file. openItem now also accepts a file when s.container is set, probably meaning the file is a recognised container. The selection flags and the dialog itself live elsewhere and still need checking. Tests should pin down the enable rules: a folder with only openItem, a plain file with only openAsItem, a container file with both, and openAs greyed while busy. The .ts files need the new strings.